The profile picker works only with a mouse, and screen readers get nothing from it. Category strips and the page-turn controls at the foot of two-page panels should be named to assistive technology. The names should match exactly what their pictures say, so spoken and drawn text never disagree.

Today the category titles live only in the image-drawing code. Its own Category table pairs each file with a title, and drawStripImage paints c.title. The "More formats" and "Previous formats" strings are literals inside drawPageControls. The picker needs the same words as accessible names for its controls. If it keeps its own copies, the spoken name and the painted strip can drift apart. So I'm moving the truth into the shared catalogue header. The Category struct there gets a title field, and I'm adding two constants for the page-control captions. The drawing code then reads the title through vc::category(index), with index computed from the entry's position in Categories plus one. The picker's page table refers to the same captions.

The table in the drawing code still has a static_assert tying its size to vc::CategoryCount. That keeps the index lookup aligned, but only if both tables list categories in the same order, and that order still needs a check. I also have to fill in a title for every catalogue entry. A test should check that each category index from 1 through CategoryCount has a non-null title. Ideally it also checks that the picker's accessible names equal the captions and titles.